The sources are formatted by hand and drift from one another. Trailing comments sit two spaces after the code in some places and one in others. Short functions are split over several lines in one header and kept on one line elsewhere, and some lines run long. I want the header and the rest of the code brought to one consistent layout, so that diffs stay about content and not spacing. Behaviour must not change.

In this header, bytesPerPixel is a three-line function whose body is only a single return. It returns 4 for Layout::Bgra32 and 1 for anything else. Trailing comments come two spaces after the code: on PixelStore::create ("null when memory runs out"), on LoadOptions::maxPixels, with bottomUp's three spaces after to line up with it, and on the palette array ("blue, green, red, alpha"). The neighbouring decoder and test files have the same habit. They also have a few lines that run long, stray doubled blank lines, and chained ternaries aligned by hand.

I want one rule applied mechanically everywhere, rather than fixing spots by eye. That rule puts one space before a trailing comment and keeps aligned comment columns aligned, as in LoadOptions. It lets a short body stay on one line with its signature. It wraps long lines, which I expect to land somewhere below the 132 characters of the longest wrapped line. This is probably clang-format driven from a shared configuration file, which would also enforce the layout in future.

The edits here are whitespace only. No declaration, default value, enum member or comment text changes. The check is that the project builds exactly as before and the existing tests, including the multithreaded stress test, still pass. No new test is needed. A formatting check in CI that fails on drift would keep the layout in place.